The operator-table refresh and the duplicate-operator lookup live in the "new operator" form's unit. The refresh is a free function there, and the lookup query is created and owned by each form instance. The operator selection window has to reach into that form's header just to refresh the shared operator table. This logic belongs with the data module that owns the operator table and its connection. I want that module to be the single place both the new-operator form and the selection window go to for refreshing the table and checking for an existing operator.

Right now the new-operator form's source defines a free function, AtualizaTabelaOperadora. It takes dmKWS->tblOper, remembers the current code when the table is active and not empty, reopens the table through the local ReabreEm helper, and swallows any std::exception. The constructor also builds a TQuery named adoqryExistOper, points it at dmKWS->adoconKWS when dmKWS exists, and sets SQL that matches TB_OPERADORA on NR_REGS_OPER or CD_CNPJ_OPER. ExisteOperadora uses that query, and Grava calls the free function after saving. TfrmSelOperadora::FormCreate calls the same free function. Both pieces depend only on the data module's table and connection, yet they sit with one form.

I'm moving both onto dmKWS. The form drops its query member, its forward declaration of TQuery and its construction. ExisteOperadora then uses dmKWS->adoqryExistOper, and Grava calls dmKWS->AtualizaTabelaOperadora(). The free function and its header declaration go away. In the selection window I have to add an explicit dmKWS null check, because the member call can't make that check the way the old function did. I could leave the function free and only move the query, but the refresh manipulates tblOper and belongs on the module. The data module needs the new query, with the same SQL and connection, and a member AtualizaTabelaOperadora that keeps the old behaviour: restore the current code, fall back to the first row when that operator is gone, and swallow errors. That code still needs writing and checking, including whether ReabreEm moves along with it.

ExisteOperadora and Grava now dereference dmKWS without a check, so they rely on the data module existing whenever the form is used. That is probably true, but I should confirm it. Tests should pin down three things. The lookup still finds an operator by code or by CNPJ. After a save the table is positioned on the new operator in insert mode and stays on the current one in edit mode. Opening the selection window without a data module does not crash.